The object registry stores every permanent object ID in its hash table. Temporary IDs that arrive in key order are kept outside the table, but saving or fetching a million objects still grows the table by a million entries. Permanent IDs should get the same compact treatment when they arrive in key order. Lookup, duplicate refusal, erasure, iteration, size and hand-over must behave exactly as they do now, including for IDs from another store, keys out of order or past a gap, and entries erased and then registered again.

Today `Registry` has two homes. Temporary IDs that come in key order are appended to `recent_`; out-of-order temporaries go to `table_`. Every permanent ID goes to `table_` through `id.hash()`. After a save assigns keys from one reservation, or a fetch returns rows in key order, the table grows once per object even though the keys are dense and ascending. That growth is the cost I want to remove.

I plan to keep permanent IDs in sections, one per store identifier and root entity. The same primary key from another store or another entity hierarchy must not collide, so those two values are the natural grouping. An insert whose key is greater than the section's last key is appended. Before appending I still have to ask the table, because an equal ID may already sit there: an erased key registered again goes to the table, and it could be higher than anything the section holds. An insert whose key is at or below the section's last key is searched for in the section and otherwise falls through to the table. The table's insert then refuses a duplicate as it does now. I prefer this over a sorted map per entity because appends stay amortised O(1), and a lookup can probably jump to the key's offset from the section's first key, falling back to halving when gaps break that arithmetic.

`find` checks the sections before the table for non-temporary IDs. `erase` looks in the sections first and honours the `only` holder argument, burying the entry rather than shifting the vector. The bury step probably compacts once enough entries are dead, so a test has to erase enough entries to push past that compaction. `size()` must add the live section count, `forEach` must visit section entries, and the reset path behind `takeAll` must clear the sections and their live count along with `recent_` and `dead_`.

The test should pin down the routing and the edge cases. I register 3000 keys in order, one key below the start (50, which goes to the table), and one past a gap (3500). A second 3500 must be refused. Lookups must succeed for the holder's own ID, for an equal ID built separately with `makePermanent`, for the out-of-order key and for the key after the gap. Lookups must come back empty for a key in the gap, a key before the first, a key past the end, the same key from another in-memory store, and a temporary ID. Duplicate inserts must be refused both when the original sits in a section and when it sits in the table.

For erasure, erasing with the wrong holder must leave the entry in place. Erasing two of every three entries, half with and half without a holder, leaves 1002 entries, and each remaining one must be found exactly. Re-registering an erased key must succeed. After that, `forEach` and `takeAll` must both see 1003 objects, and the registry must be empty afterwards.